The ReportEventW entry check in the platform layer sits on one very long line that runs far past the project's column limit. That makes it hard to read and review, and it stands out against the wrapped calls elsewhere. It should be wrapped to match the formatting style, with no change in behaviour.

ReportEventW calls host::EnterCall with the call id plus eventLog, type, category, eventId, userSid, numStrings, dataSize and rawData. userSid and rawData are cast to const void*. If a fault comes back, it sets the last error and returns FALSE. All of that is fine. The only problem is the single overlong line. Sibling entry points such as CreateThread, CreateEventW and URLDownloadToFileW get the same rewrap in this pass. So this is purely about layout, probably to match what the project's formatter produces.

I am keeping the argument order, the casts and the early return exactly as they are. I am only breaking the argument list and aligning the continuation lines under the first argument after the opening parenthesis, as the neighbouring files do. I am not changing which arguments get passed. Because nothing semantic changes, no new test is needed. The existing tests that inject a fault into ReportEventW and check the FALSE return and the last-error value should still pass as they are.